When I run `zeigen` on a plan file, I cannot tell which tasks I have already ticked off. A task saved with `Erledigt=1` prints exactly like an open one, in both the text and the `--json` output. Scripts and users reading the plan need that state.

In the text output, a done task should say so in an extra tab-separated field, `erledigt`. Lines for open tasks must stay exactly as they are today, so existing scripts keep working. The JSON output should give every task an `Erledigt` true/false value.

Today `AlsText` writes one line per task with five tab-separated fields: Nummer, day, begin, duration and Kurzbezeichnung. `AlsJson` builds the JSON from the same `PlanAusgabe`. `taufgabe` has no field for "done", so whatever the plan file says about a ticked-off task is not carried into the output. The fix starts in the struct. I'll add `bool Erledigt = false`, so tasks from files without the key count as open. Loading probably has to read `Erledigt` from each task section, and `AlsJson` has to emit it. I still need to check both of those places, and the undo copy that is described as keeping every field except `mitKindern`.

For the text form I considered a sixth column on every line, for example `erledigt` or `offen`. That would change every line and break scripts that split on tabs and take the last field as the title. Instead I'll append `\terledigt` only when `a.Erledigt` is set, and I'll note the reason in a comment. I'll also update the header comment of `AlsText` to describe the optional field. JSON has no such compatibility problem, so there the key should always be present as a boolean.

The test should write a small plan file by hand with CRLF line endings and two tasks, one with `Erledigt=1` and one without. It should compare the whole text output byte for byte, which pins both the extra field on the done task and the unchanged five-field line on the open one. Then it should parse the `--json` output and check that the array holds exactly two tasks, with `Erledigt` true for the first and false for the second. The false case matters: it shows that the key is not left out for open tasks.